The same audio resources are declared more than once under different names. The success click at index 21 is known as snd_success, snd_right_key and snd_item_found. The clack at index 9 is known as snd_clack and snd_fridge_door. Each sound should have one name used across every room, so code and tests can't drift apart.

Right now the asset table declares index 21 three times: as snd_success, as snd_right_key in the lesson block, and as snd_item_found in the kitchen block. It declares index 9 twice, as snd_clack in the garland block and as snd_fridge_door in the kitchen block. obj_Kitchen_Manager::CheckIngredient plays snd_item_found, and the origami controller plays snd_right_key. Because the aliases share an index, playback already works. The duplication is only in naming, and a later edit to one alias could quietly split sounds that should be the same.

I'll keep snd_success and snd_clack and move both into the shared sound block, each with a comment listing its uses. Then I'll delete the room-local aliases. I'm not keeping the aliases as forwarding names, because that would leave the ambiguity in place. Every caller and test that names the old aliases has to switch over: the kitchen manager, the origami controller, the fridge and food tests, the snowflake lesson tests, and this kitchen manager test. The assertions should still count exactly one success sound per newly found ingredient, and zero for repeats or items outside the recipe. The fridge-door sound, now snd_clack, should still come before the rumble.